The application gains printing and print preview of a view through the host, along with a page setup dialog. The scripted test host cannot take part in this yet. It has no way for a test to say how a print or preview should end, no record of the prints that were asked for, and no record of the page that was drawn. It also has no count of page setups. Tests need all of this to check the print commands headlessly, including failures and cancels. They also need an unscripted print to fail the test the same way an unscripted message box does.

The host interface now declares a print of a view (with a preview flag) and a printer setup, so the scripted host has to implement them. It already has a pattern for modal answers. Queues such as messageAnswers_, fileAnswers_ and dialogAnswers_ are filled by answer… methods and consumed in order. An unscripted request calls fail unless allowUnscripted_ is set. verifyDone complains about answers that never got used. I follow the same pattern. answerPrint pushes a PrintOutcome onto a deque, and print pops the front one. An empty queue fails with "unexpected print" or "unexpected print preview", depending on the flag. If unscripted calls are allowed, the print counts as Cancelled.

For each call I record a PrintJob in printJobs_, holding the preview flag and, only when the outcome is Printed, a RecordingCanvas. On that canvas I run View::printPage, so tests can inspect the page exactly as they inspect paints. A cancel or a failure keeps page null. One edge is that a preview scripted as Printed still draws a page, which seems reasonable since the preview window renders it too. A Failed outcome is only returned to the caller; View::print is what shows the error box, so a test must script that message box as well. printerSetup just increments a counter.

clearRecords has to drop printJobs_. verifyDone has to report every leftover print answer and then clear the queue. Tests should pin down several things. A scripted Printed job calls printPage with the origin reset. Cancelled jobs record no page. Failed jobs lead to the message box. An unscripted print fails. An unused answer is reported.